In the menu-click test that checks every enabled tray menu item has its effect, the table of expected effects is laid out unevenly. Most entries whose check is a single expectation sit on one line, but three (the indices iChart item, the console-log item and the headlines-folder item) are split across three lines even though each holds only one expectation. This makes the table harder to scan and compare. The wanted outcome is a uniform table in which every single-expectation entry reads on one line, with no change to what the test checks.

The test builds a table that maps menu selector names to small lambdas, each taking a `Click` and checking its effect. Entries such as `selItemMarketIndices:`, `selItemOtherMarketIndices:` and `selItemPreciousMetalBid:` are written on a single line. `selItemIndicesiChart:`, `selItemOpenConsoleLog:` and `selItemHeadlinesFolder:` each also hold exactly one `EXPECT_EQ`, yet their body is on its own line, with the closing brace on a third. That is probably because those lines were long enough that a formatter or author wrapped them. Only entries with more than one statement, such as `selItemClearHistories:`, actually need several lines.

I am joining each of those three lambdas back onto one line, keeping every token the same: the `opens(address(...))` call built from `indexSymbols.at(c.path.front().section(u':', 0, 0))`, the log path from `QDir(logFolder).filePath(...)` with `symbolOf(c.path)`, and the `canonicalFilePath` comparison against `downloads()`. The other option would be to split the short one-line entries so everything matches the wrapped style. That would roughly triple the table's height for no benefit, and it would still leave real multi-statement entries looking different. Joining gives the rule "one line per single expectation" with no exceptions. The resulting lines are long, so if the project runs a formatter with a column limit, its settings probably need a look so it does not re-wrap them. Whether such a config exists I still need to check.

Nothing in behaviour changes, so no new test is needed. The relevant check is that the existing test still compiles and passes unchanged. In particular, the parentheses at the ends of the joined lines must still balance exactly, because on the indices iChart line they close `section`, `at`, `address`, `opens` and `EXPECT_EQ` in that order.